There is no way to list every size set of the current enterprise with its size labels. Today the master data can only answer per-article questions, such as an article's sizes or its size set code. A screen for the agent's size runs needs all the enterprise's size sets, ordered by code, each with its labels per size position.

MasterDataQueries answers single questions about one article. CaricaTaglie and DescrizioneTaglie read the Taglie row for that article, and sizeSetOf returns its TIPOTAG. Nothing enumerates the Taglie table itself. The new SerieTaglie table in the order schema keys runs by Ditta, TipoTaglia and Nome, so whatever edits those runs must offer the enterprise's size sets and show the label of each position. I'll add a sizeSets query that selects every Taglie row for m_state.enterprise, ordered by TIPOTAG. Each row maps to a code plus an array of ArticleSizes::count labels.

I'm reusing the existing helpers rather than writing new ones: field, sizeLabel, Sql::emptyForNull, and the connection-error path through sizeConnectionError, with the failure logged via warn. That way labels are trimmed, and missing ones come out empty, just as in the per-article readers. A failed connection or query returns the error message rather than an empty list, so callers can tell the two apart. A test should pin down the ordering, the enterprise filter, and that empty labels stay empty.